Unsaved-work recovery is moving from one copy in the recovery folder to one copy per window, and the program will also keep a copy when it is ended by a signal or at session end. The recovery tests must still start and finish with no kept copies at all, so no leftover copy from one test leaks into the next.

Today the test aRecoveredCopyKeepsResolutionAndScale clears state three times by calling recovery::removeCopy(recovery::folder()). That helper removes the single copy kept directly in a folder. The recovery header is dropping it, along with findCopy, writeCopy, adoptPart and imageFile, because copies now live in per-window slots. So these calls will no longer compile. Even if they did, a helper that removes only one copy would not clear copies in other slots. The test relies on a clean slate before the first window, between the two scenarios, and at the end. Otherwise a copy from the first scenario could be offered again in the second, or one could leak into later tests.

I could walk the slots through the new slot code, but the test only wants "nothing kept". Removing the whole recovery folder with QDir(...).removeRecursively() says that directly and does not depend on how slots are laid out. That means adding the QDir include. I expect removeRecursively to return true when the folder does not exist yet, and the return value is ignored anyway. I still need to check that recovery::folder() points at a test-local state location during tests, so that wiping it never touches a real user's copies. The test should keep pinning down two things. A recovered copy keeps the 1270dpi resolution and the 1/50 scale. A copy of a sheet with no resolution of its own still reports the settings' 200dpi.